Tests that need to run processes as another account, or to hold ports in a network of their own, skip whenever the test process is not root. They give one fixed message and never check what the computer actually allows. They also put short-path scratch folders straight under /tmp, where a killed run leaves them behind. Each row should skip only when the machine really refuses what it needs, and say why. Its folders should sit in the run's own temporary area, which is cleaned up however the run ends.

Right now a row such as stepGoesPastAFullFirstRange tests geteuid() != 0 and skips with "only root runs processes as other accounts", and everyPortSearchedBeforeGivingUp does the same for a network of its own. That check reads the user id instead of asking the system. A non-root process may hold the capabilities, and root inside a restricted container may still be refused. The QTemporaryDir templates are hard-coded to /tmp/vorantel-…, so they sit outside the folder the contained.sh wrapper removes.

In the shared test-support header I will declare a few "why not" functions. Each returns an empty string when allowed and otherwise a reason. CannotActAsAnotherAccount really forks a child that tries to become nobody. NoNetworkOfItsOwn and NoSegmentTableOfItsOwn read environment markers that the wrapper sets. CannotListenAsAnotherAccount combines the account and network checks. A VORANTEL_SKIP_UNLESS_ALLOWED macro turns a non-empty reason into QSKIP, so ./test.sh can count skipped rows by reason. Returning a string rather than a bool keeps the reason next to the check. ShortTempTemplate keeps socket paths short: it uses VORANTEL_TEST_TMP when set and falls back to /tmp when the tests are run by hand. I also need to update the startup tests and the connection tests that use the old templates and root checks. A test should pin down that a row skips with the exact reason string when the environment marker is absent.